The game's score is a global shared across the whole program. Any screen, tool or test can read or overwrite it with no clear owner. It should belong to the current game world and be read and set through the running session. That keeps replays, menus and the proof tool consistent and makes it easier to follow who changes it.

Right now the session file includes the scoreboard header and works directly on a free `score` variable. `reset()` zeroes it, and `stepDifficulty()` compares it against `mark + kPointsPerStep`. The menu, replay list, attract mode, proof tool and tests all poke the same global. Since `Aliens` is where kills are counted, I'm giving it the score field and plain get/set accessors. `GameSession` then exposes `score()` and `setScore()` that forward to `alienList`. I'm doing that instead of keeping a second copy in the session, which could drift out of step with the aliens.

`reset()` goes through `alienList->setScore(0)`. `stepDifficulty` takes a local copy first, and its comparison logic stays exactly as it is. Every caller has to switch over. That covers the `kNoScore` sentinel in the main menu, the save and restore of the menu score around a watched replay, and `comments->load`, which now needs the score passed to it. The scoreboard includes drop from all of these files. Tests should check that a replay's played-back score matches the recorded one, and that a score set mid-game shows up in the saved high-score table.